The field reader that decodes tool settings blocks only serves the KVT tools, and it mixes general field reading with KVT feature-reference parsing. Other block decoders should be able to share one generic reader, and every KVT tool's decoding must keep accepting and rejecting exactly the same data.

Today OKvtThreshold::bDecode and OKvtMaterialTool::bDecodeKind take an OKvtFieldReader. The threshold decoder reads into a copy of itself: low and high as I32 limited to 0..255, then outside and automatic as Bool. It assigns the copy back only when every read succeeds. The material tool passes straight through to m_material.bDecode. Neither touches anything KVT-specific on the reader. So here only the parameter type changes, to the shared reader. The header's forward declaration and the override in OKvtMaterialTool have to change with it, or the overrides will no longer match the base class's virtual.

I keep the read order, bounds and copy-then-commit pattern as they are. The byte layout written by Encode must still round-trip. Feature-reference reads move into a KvtEncode helper rather than onto the generic reader, and the data-access mask is read as unsigned. Those changes are made in the other tool files. A test should round-trip a threshold through Encode and bDecode. It should also check that a low or high outside 0..255, or a truncated stream, returns false and leaves the object unchanged.